When the request or sync queue is listed with ca_caqe -l request_queue, a break (user interrupt) while one unit's chain is being walked currently ends the whole command, so later units are never listed. A break should stop only the chain it lands in; the next unit's chain should then be listed as if nothing happened, and no sticky abort state should remain afterwards.

Today the per-unit loop in walkUnitQueues checks the break state before each header. One version tests stickyAbort == 0 in the loop condition, the other tests abortRequested(). Once a break lands during one unit's chain walk, the flag stays set, the loop exits, and the command ends with stickyAbort still 1. The existing test pins that behaviour. I want a break to mean "stop this chain". The simplest way to get that is to have ca_walk_caqe_chain clear the abort flag as it starts, in both implementations, and to drop the break test from the unit loops. I keep the walkBudgetSpent bound. I could instead clear the flag inside the unit loop, but putting the clear in the chain walk keeps the rule in one place for every caller. I still need to check whether other callers of the chain walk rely on a flag set earlier.

The chain that is broken still ends without its summary. The last chain leaves the flag clear, so stickyAbort reads 0 once the command finishes. For tests, one case sets up queues 0 and 7, breaks at poll 0 in unit 0's chain, and expects the output to equal unit 7 listed alone. The other breaks at unit 3's second element and expects the first line, then unit 2051 in full, with stickyAbort 0.